When a file is saved through the temp-file path, the new content is written twice. The save first makes a temporary file beside the destination, where the destination's path leads, following links. Applying it then walks the destination path again, makes a second staging file in that same folder, copies the content across, renames the copy into place and deletes the original. For large files this doubles the I/O and briefly leaves two temporary files. When the save's own file was already made where the destination lives, that file itself should be renamed into place: one walk, one file, one write.

Today `CreateTempFileForSave` walks the destination with `LinkWalk::Walk` and, when it reaches a folder and a name, calls `CreateTempFileIn` on that folder. The resulting `CreatedTempFile` records only the file and its stream, so nothing about the walk survives. Later `PutInPlace` walks `dest->NativePath()` again and always creates a new `staging` file in `reached.Folder`. It then sets the access list and ownership on the staging stream, rewinds `temp.Stream` with `SetBytePosition(0)`, runs `CopyRestTo` into the staging stream, sets the mode, and renames staging over the name. After the identity check it goes on to remove temp. So even when temp already sits in the right folder on the right volume, it gets copied and thrown away. `ApplyTempFile` also calls `TidyLeftTempFilesLater` on temp's folder and on `worked`, which in this case are the same folder, so that folder is queued twice.

The cause is that the walk result is lost between making the file and applying it. I will carry it along by giving `CreatedTempFile` the walked path and the `LinkWalk::Reached` it produced, and setting both in `CreateTempFileForSave` only on the branch that made the file where the walk led. The two brace initialisers, in `CreateTempFileIn` and in the by-name `ApplyTempFile`, become explicit field assignments so the extra members stay default and clearly empty.

In `PutInPlace` I compute one condition, `madeThere`. It needs a stream, a walked folder, the stream's `Folder()` equal to that walked folder, and the recorded path equal to `dest->NativePath()`. The path check matters because a temp made for one destination could be applied to another, and the walk must not be reused then. When `madeThere` holds, `reached` starts as the recorded walk and the second walk is skipped, and `staging` is temp itself rather than a fresh file. The narrowed access list, the ownership step via `KeepsOwnership`, the mode, the flush, the close and the rename all still run on it, and only the copy is skipped. After the rename and `folder.Sync()`, the check that `IdentityOf(reached.Name)` equals the made identity still runs. Then I return true at once, because the cleanup that follows removes temp, and temp is now the destination.

I could instead skip only the copy and keep the second walk. But then the reached folder from that walk could differ from the one temp lives in, and the rename across them would be a different operation. Reusing the recorded walk keeps one consistent view, with the identity check after the rename as the guard. A file handed over by name has no recorded walk at the point where `madeThere` is computed, so it never qualifies and keeps the copy path. In `ApplyTempFile`, I tidy temp's folder only when it differs from `worked`.

Some things still need a look. One is what the failure paths after staging creation do when staging and temp are the same object, for example when ownership is not kept or the rename fails. A cleanup that removes staging and then also tries temp must not double-handle one file. Another is whether comparing folders with `==` really means the same folder, and not just pointer equality on separately held handles. In this flow both come from the same `reached.Folder` object.

The test should count, under injected fault hooks, one `Walk` step on the destination path, one `Create` and one `Write`. It should check that the destination's identity equals the identity of the stream that was written, that the content matches, and that the save folder holds only the destination entry afterwards, with no leftover temp.